Reading a large pdCIF powder profile, for example one with a million points, is slower than it needs to be and holds far more memory than needed. Every loop value is kept as a text view until the whole file is grouped, and only then are the intensity and 2theta columns converted to numbers in a second pass. The profile columns should instead be read into numbers while the file is parsed. The numbers and the first conversion error must come out exactly as they do today, so that results and error reporting do not change.

Right now `cif_blocks` stores each loop column as a `std::vector<std::string_view>`. `cif_column` returns a span over those texts, and `column_axis` runs the helper `cif_numbers(span)` over them, stopping at the first `cif_number` failure. For a profile with 10^6 points that means a million views held for each column and then a second walk over them. Every token also goes through `is_cif_space` and the control-token checks. The work runs twice, and the peak memory comes mostly from texts that are only ever turned into doubles.

My plan is to make a loop column a small struct, `CifColumn`. It holds a value count, the texts for columns nobody converts, the numbers for columns that are converted, and an optional first fault. `cif_blocks` gains a `numeric` span of lowercase tags. When a value arrives for one of those tags, it is converted on the spot. After the first failure the fault is recorded and conversion stops, which matches the early return in the old loop. `size` has to count every value either way, because "column exists and holds values" now means `size != 0`. Texts could be empty for a converted column. I could instead have kept the text views and made conversion faster, but that keeps the memory. Converting every numeric-looking column would mean guessing. An explicit tag list (`pdcif_numeric_tags`, covering the three intensity tags and the two 2theta tags) keeps it predictable. `cif_column` and `cif_2theta_axis` now take a non-const block, because `cif_numbers(CifColumn&)` moves the numbers out instead of copying a large vector. Callers must know that a column read once is emptied. I also add a quick path in `cif_number` for short decimals with an optional digits-only uncertainty, since that is nearly all profile data. The space-class table and the first-byte filter for control tokens cut the per-token cost.

There are edge cases. A column with zero values must still count as absent. A fault must win even if some numbers were already read. The quick path must agree exactly with the general rules, including for "1(" or "1()". That is why it requires more than two characters from the paren to the end and digits only inside. Anything it rejects falls through to the old path.

What a test has to pin down is equivalence. For the same tokens, `cif_blocks` with and without the numeric tags must both succeed or both fail and give the same number of blocks. For each tag, the column must be present in both or in neither. Also, `cif_numbers` must return the same numbers or the same error from the text column as from the converted one. I'll put this in the fuzz target, alongside the existing 2theta axis call.